The file panel's folder pane (dlbDir) is a full file-system tree. The user should instead see a flat list that shows the path from the drive's root down to the current folder, followed by that folder's subfolders. Today the folder changes as soon as the highlight moves, so arrowing through the pane keeps jumping between folders. Enter or a double click should open the highlighted folder. Delete should remove only the highlighted folder, after asking, and leave the shown folder where it is. Large folders must still fill in without freezing the window.

Right now dlbDir is a QTreeView on a QFileSystemModel that lists all directories without dot entries. Every column but the first is hidden, and so is the header. The tree's selection model sends currentChanged straight to folderChosen, so moving the highlight is the same as navigating. That is why keyboard browsing can't look at a folder without opening it. It also leaves unclear what Delete acts on: the highlighted row, or the folder being shown. The file list is on a second QFileSystemModel with name filters.

I'll make dlbDir a QListView backed by a QStandardItemModel, m_dirRows. The rows are the ancestors from the root down to the shown folder, then its subfolders. Each row keeps its full, cleaned path in Qt::UserRole. The subfolders come from a FolderListing of the Folders kind, which reads them off the UI thread. showFolderRows rebuilds the rows on that listing's modelReset and rowsInserted. Navigation hangs on activated, which fires for Enter and double click, so highlighting no longer opens anything. I'm not using the "collapse the tree" option the current code suggests. A QFileSystemModel tree still opens folders just by moving the highlight, and it can't show the path down from the root as plain sibling rows. The files also move to a FolderListing. Since a sorted reset swaps out the names read so far, I keep the chosen name in m_keep before the reset and select it again afterward.

The delete path needs a highlightedFolder helper. It returns the highlighted row's path, or the shown folder when nothing is highlighted. After a delete the panel must stay on the current folder. The existing test already checks that folder() is unchanged after deleting a subfolder, so that has to keep passing. The subfolder rows come in asynchronously, which means tests have to wait for them to appear. The current row should sit on the shown folder's own row.

The test side now needs QListView only, not QTreeView. The new test builds a/deeper and b. It waits until b's row appears, then checks that row 0 is "/" and that the current row is the shown folder. It activates a with Return and checks both folder() and the context's fileDirPath. Then it goes back to the original folder, waits for the rows again, highlights b, answers Yes, and presses Delete. It expects b to be gone, a/deeper to remain, and the panel to still show the original folder.